Reading a problem file is slow on large inputs. Every keyword, including each condition block's type, values and include list for every group, is searched from the start of the file, so the cost grows with the number of keywords times the file size. Reading should take time linear in the file size and still produce exactly the same values as it does today.

Today kfl_condition_read_block_type and kfl_condition_read_block_lists call kfl_kw_read_int, kfl_kw_read_double_vector and kfl_kw_read_int_vector. Each call searches from the beginning of the file for prefix plus "TYPE:", "values:" or "includ:" plus the suffix. The problem reader calls these once per group, and groups can be many, so the rescanning dominates. The reader is going to find the first occurrence of every keyword in two passes. That means the condition module needs readers that accept a starting offset per keyword and call the offset variants of the keyword readers. I keep the old two functions as thin wrappers that pass offset 0, so existing callers read exactly what they read now.

There are three kinds of offset. An offset of -1 means the keyword is known to be absent, and then I skip the read entirely. A search from the start would have found nothing and left c.type, c.values or c.include untouched, and skipping has the same result. An offset of 0 means a search from the start. Any other offset must lie in front of the first occurrence and must not split a word, so that the search lands on the same occurrence. The header should spell out this contract. The material and boundary readers need the same treatment. A test should read files where keywords are missing, repeated, or placed next to each other, and compare every field with the search-from-start results.